The analysis screen (分析とグラフ) offers no way to keep or print the page the user is looking at, such as a graph or table. Users want to save the current page as a picture or print it. The output should be headed with the page's name and the active filter, so that a printout says what it shows.

AnalysisScreen builds its tabbed pages, the tab order and the CSV-target wiring, but it has nothing for exporting the visible page. A shared page-export helper is being added, and Form5 uses it too. So rather than writing picture and print handling into this screen, I call installPageExport with the dialogs, a button rectangle in twips on the title's line, a heading callback and a file-name callback. Form5 takes the same approach. The heading has to be worked out when the user acts, not when the screen is built, because the current tab and the filter choices change. That is why both callbacks are lambdas that read pages->currentIndex() at that moment.

The heading joins the tab text with shownChoices of the child widget named "filterBar". I must check that this widget exists under exactly that object name, because findChild returns null otherwise and the dereference would crash. The file name is 分析_ plus the tab text. Tab texts that hold characters not allowed in file names probably need a look. A test should switch tabs and set a filter, answer the print dialog through ScriptedDialogs' printAnswers, and check that the asked title or docName carries the matching heading.